In the two-tone signalling dialog, some drop-down lists are too narrow for their longest entries. A decode response, or a Chinese translation of an item, gets cut off, so the user cannot read the whole choice. Each list should be wide enough to show every item in full, and each label should still sit right before its list.

Today the dialog builds its controls, sets captions, places each label in front of its list, and fills the lists. The encode lists (Combo1), the decode lists (Combo2) and the text boxes (Text2) keep their fixed design widths. Longer texts, such as decode responses or Chinese translations, do not fit. Other dialogs already widen lists with ListWidthTwips from a design width, so I follow that pattern. Once the lists are filled, I compute one width for all encode lists, with 1215 twips as the floor. I compute one width for the decode lists from Combo2[0] and Combo2[1], with 1455 as the floor. I resize every Combo2 and the Text2 boxes to that decode width so the columns stay even. Using one shared width per group keeps the grid aligned instead of giving each list its own ragged width. I resize width only and keep the heights as they are.

This has to run after FillTwoToneLists, or the measurement sees empty lists. It must also run before anything that depends on the final sizes. I still need to check that the labels placed in SetCaptions, and any controls to the right, do not overlap the wider lists. A test should open the dialog and check that every visible, non-empty list is at least as wide as the width a fresh combo with the same font and items asks for. The new shared check that walks a form's visible lists fits this well.